The restore-conflict test runs once for each conflict answer. Today every row saves the "restore-conflict-sheet" and "restore-completed" screenshots, but only the replace row waits for the UI to settle first. The other rows overwrite the same images, possibly before animations finish. Screenshots should come from one settled run only, so the saved images are stable and deterministic.

The data-driven test goes through the conflict sheet and then the finished card for each ConflictAnswer. Right now `Restore::settle()` is called only when the answer is replace, while `test::saveLightAndDark` runs for every row, once for the sheet and once for `*r.view` after completion. Both saves use fixed names, so the last row wins. That row has probably not been settled, which would explain flaky or mid-animation images. The sheet and the completed card look the same whatever the answer, so one row is enough to take the pictures.

I'll compute a `pictures` flag, true only for replace, and put both the settle call and the save inside it, at both points. I could add settle to every row instead, but that makes the other rows slower and still has them write the same files twice. The checks that matter, such as the count line, listed names, the phase reaching completed, the file contents, the item counter and the hub row, still run for every answer. A comment will say why only one row saves. The test should still pass for each answer, and the images should come only from the replace row.